The single-byte conversion kernels now come in an AVX2 version as well as AVX-512, but the test checking every level against the plain twin only feeds mostly-ASCII text. Text that is mostly high bytes, as in Cyrillic or Greek, also needs coverage at every offset and length.

Today the test in SimdSingleByte builds one random text per table. About one byte in 8 is drawn from 0x80 upward and the rest from printable ASCII. That exercises steps that are pure ASCII plus a few high bytes. It rarely produces a step where most bytes go through the table lookup, and that is the path the new AVX2 byte-shuffle kernels most likely split into several lookups. Cyrillic or Greek encodings look like that path in practice.

Rather than adding a second loop, I'll alternate by table. Even tables keep the current mix with one high byte in 8. Odd tables get seven high bytes in 8. I'll compare rng() % 8 against the per-table count, so each table still gets a single text and the offset and length sweep stays as it is. Every level still runs, and now with both mixes. Splitting by parity assumes the table count and ordering give both mixes broad enough coverage. That still needs a look, but it keeps the runtime unchanged.